When I print a sheet to a PDF file through the print dialog, nothing tells me afterwards where the file was saved. If the folder does not exist or cannot be written, I also get no clear report. After a print to file, the user should be told the file's path on success, or that it could not be written there and why.

Today OnFilePrint sets the copy count to 1 and calls printTo with the range, copies and collate flag. It only speaks up when printTo returns false, and then reportPrintFailure shows the generic message that some page did not reach the printer. For a PDF job that message is misleading, because the real trouble is that the file could not be written. When the job succeeds the user is left guessing where the dialog put the file, which is now proposed in the project's folder or the home folder.

I'll read the output file name only when outputFormat is PdfFormat, so a real printer keeps its current behaviour. When there is a file, a new local helper always reports it. On success it shows an information message with the path. On failure it shows a Stop message saying the file could not be written and asking the user to check that the folder exists and can be written. The path goes through QDir::toNativeSeparators so it looks right on Windows. That is also what the test has to match. It drives the dialog, picks the PDF entry and types either a path in an existing folder or one in a missing folder. It expects exactly one message, with the right leading text and the native path, and checks that the file exists only in the first case.